The dialog-rendering test saves PNGs of the about, launcher and sprite-maker dialogs, but not the new output-folder dialog. Add a rendering of that dialog, opened at a known folder, so its look can be reviewed with the others.

RenderDialogs.ProgramDialogsToPng builds each program dialog with the scripted prompts, calls InitDialog, and saves it through Save under a short name. At the end it expects no messages. The folder dialog is now part of the program, and main hands it to the prompts as the folder chooser. It has no picture here yet. The dialog opens at the process's current folder, and its tree and field follow that folder. So a render taken wherever the test happens to run would change from machine to machine.

To keep the picture stable, I switch the current path to ZANDREL_SAMPLES_DIR before building CFolderDlg and calling InitDialog. I restore the previous path right after, before Save, so later code is unaffected. A guard class like the one in the folder dialog tests would also restore the path if InitDialog throws. Here a short save-and-restore around two calls is enough. The final EXPECT_TRUE on an empty message list then also shows that opening the dialog raises no prompt.